Two tests cover nearly the same thing: the schedule list noticing a file that another program keeps rewriting in place without the modification time moving on, and then a save keeping both that program's last edit and the user's own change. One of them fakes this by putting the file's real modification time back after each write, which ties it to how the filesystem stores and round-trips stamps. I want one test that covers the whole scenario through the list's own stamp hook, so it behaves the same on every machine and keeps all the checks.

Right now EditsWithinOneSecondAreAllReloadedAndNeverLostBySave loads a file and then rewrites it 20 times. After each write it sets the real modification time back with std::filesystem::last_write_time(Path, modified), then asserts that CheckFileChanged reports a change and that Items(0).Name is the new name. At the end it adds Named("mine"), saves, and checks that the file holds both "Name=edit9\r\n" and "Name=mine\r\n". A few lines further down, SeesEveryWriteUnderAClockThatDoesNotTick does a shorter version of the same thing. It uses SetStamps to pin every stamp to timespec{4102444800, 0}, writes once, checks the change, edits the name to "six", saves, makes sure its own save is not counted as a change, then writes "ten" and checks that again.

The first test depends on the platform restoring a stamp exactly. Whether a file_time_type written back reads the same depends on the filesystem's precision and on the library's clock conversion. So the test probably checks the environment as much as the code, and if the stamp drifts it may pass for the wrong reason, because the stamp moved and not because the content comparison worked. The injected stamp in 2100 takes that out: the stamp always looks fresh, so only the remembered content can reveal a rewrite, and that is the path I want to pin down.

I am folding the loop and the final save checks into the second test and renaming it to SeesEveryWriteUnderAClockThatDoesNotTickAndNeverLosesOneBySave. I am not keeping two tests. The starting content becomes "start", which is the same length as "edit0" through "edit9", so every rewrite keeps the size and the size cannot give it away either. Because the loop uses edit % 10, names repeat after the tenth write. Each write still differs from the content loaded just before, so this checks that the comparison is against the last load, not against any earlier content. The user's change becomes an added item, Named("mine"), and no longer a rename of item 0. That way the save has to keep the reloaded "edit9" and the new entry side by side.

The test must still show that Reloaded is true after the loop, and that the list's own Save does not register as an outside change. Then both saved lines must be present, and a later external write of "ten" must still be seen. Only the test file needs work; the list code should already handle this, but running the merged test will confirm it.